A float setting that is not finite (inf, nan, or a file value like 1e39 that is too large for a float) gets saved as JSON null. The next launch can't read it back, and that costs every setting. Such values should be refused and the earlier value kept, and the file parser should reject them too.

Today `UserPref::write` passes any `PrefValue` straight to the persistent store and synchronizes. JSON has no inf or nan, so such a float is written as null. On the next start the float entry no longer has the expected shape, and the whole file is treated as unreadable, probably moved aside as `.corrupt`. On the read side, `fromJson` narrows a double to float without checking. So 1e39, a valid double, becomes inf and would be written back as null the next time. I'll guard both ends. In `write`, I log "Setting %1 not saved: %2 is not a finite number" and return before touching the store. In `fromJson`, I accept the float only if `std::isfinite` holds after narrowing.

I'm not clamping to a finite value, because the caller's intent is simply unrepresentable. Keeping the earlier value matches how a failed write already leaves the run going. The header comment needs this behaviour noted. For tests, the parser should reject 1e39 with "bad value for F". A UserPref test should run inf, -inf, nan and 1e39 through `setFloat` and `setValue` and check that 0.5 survives, that eight log lines appear, and that a reopen keeps PORT with no .corrupt file.